The cloud sync code prints booleans as "true"/"false" in its log lines, but each source file carries its own private helper to do it. The WVCloud file and the iCloud subscriptions file each define an identical-looking helper in an anonymous namespace, yet one returns a std::string and the other a const char*. I want a single shared way to render a boolean for these logs, used by both files, so the wording cannot drift and new cloud code does not grow a third copy. The log output itself must stay exactly as it is.

Today WVCloud.cpp defines flag(bool) in an anonymous namespace returning std::string, and uses it in every completion log: fetchAllRecordsDone, subscriberSync, changeFetchDone, fetchAndSaveThenPush, fetchAndSaveDone and pushDone. iCloudSubscriptions has its own anonymous-namespace flag(bool) returning const char*, used in subscribeIfNeeded and subscribed. Both map true to "true" and false to "false". Nothing is broken, but it is the same idea written twice with different types, and the next cloud class that wants to log a result will probably copy one of them again.

I plan to move this into one small header under cloud, included by both files, and delete the two local helpers. The name needs to be distinct from the generic flag, since a free function called flag in namespace wv is likely to clash with a local variable or another helper somewhere; something that says it is for logging reads better at the call sites. The alternative of picking one file's helper and exposing it from that file's header would tie the subscriptions class to WVCloud (or the reverse) just for a string conversion, which I do not want.

The return type matters. In WVCloud every call site starts with a bare string literal, as in "WVCloud fetchAllRecords: " + flag(ok), so the helper has to return std::string; a const char* there would make literal + pointer fail to compile. The subscriptions call sites already wrap the leading literal in std::string(...), so they work with either type. Returning std::string from the shared helper therefore keeps every existing expression valid without touching the surrounding text. Because the function lives in a header included from more than one translation unit, it must be inline (or otherwise defined once) to avoid duplicate-symbol errors at link time.

The log text must not change: each message keeps its prefix, the ". " or trailing " " separators, and the descriptions or counts appended after it, so anyone grepping logs for "fetch and save: false" still finds the same lines. Only the helper name at each call site changes. I should also check the rest of the cloud directory for any other local bool-to-string helper that ought to switch over, and confirm the new header is picked up by the build.

A test should pin that the shared helper returns "true" for true and "false" for false, and ideally that concatenating a string literal with its result compiles and yields the expected text, since that is the property the WVCloud call sites rely on.